When a subtitle starts shortly after the previous one clears, and its picture takes longer to decode than that gap allows, the compliant writer should still produce a valid stream. It should decode the picture earlier, report that move as a schedule change, and keep the subtitle on screen at its own tick with the right pixels. The result must pass our stream inspection with no errors or warnings.

The end-to-end ffmpeg test builds a short film with CompliantWriter and expects only subtitle 3 to be reported as DecodedEarlier. I want to cover a harder timing. Subtitle 6 ends at exactly 7 * kSecond, and subtitle 7 starts 400 ticks later with the wide picture. By the test's own figures, its windows take 237 ticks to write and its picture 405 to decode. The writing fits in the gap; the decoding does not. So the writer has to start decoding before the gap opens, while the previous subtitle is still up, and probably before the clear that ends subtitle 6. Otherwise the display would slip past its tick or the decode would overlap a busy decoder. I still need to check how the writer schedules decodes around a clear segment. If it only looks back to the previous display, and not to the clear, it will probably get this wrong. That is the case I expect to fix.

The test should pin down three things. First, there are now two changes: subtitle 3 and subtitle 7, both DecodedEarlier, in that order. Second, the emitted bytes pass inspect::inspectStream with zero Error and zero Warning findings. That catches timing that ffmpeg might tolerate but that breaks the decoder model. Third, the existing ffmpeg frame check confirms that subtitle 7 appears at its tick with its pixels. To run the inspection I need to include inspect/inspection.h in this test.